The BIOS clock's tick count from nanoseconds depends on a 128-bit integer type that is a compiler extension, not standard C++. It should give the same exact count on any 64-bit toolchain, for every nanosecond value a 64-bit clock can hold, including days-long uptimes.

Today `ticks_at` widens `ns` to `unsigned __int128`, multiplies by 182065 and divides by 1e13 before truncating to 32 bits. The result is exact, but it rests on an extension that not every compiler or target offers. The naive 64-bit form, `ns * 182065 / 1e13`, overflows once `ns` passes about 1.01e14, a little over 28 hours, so the count would go quietly wrong. Floating point would lose exactness. Instead I split `ns` into `ns / 1e13` and `ns % 1e13`. The whole part times 182065 is exact and small. The remainder is below 1e13, so its product with 182065 stays under 1.9e18 and fits in 64 bits. Dividing that product by 1e13 gives the same floor as the full product would.

The existing expectations near the tick edges still cover small values. The new tests pin down the range past the overflow point. At 1e15 ns (about 11.6 days) the count must be exactly 18,206,500. At `UINT64_MAX` it must be 843,196,889, which is the true count wrapped to 32 bits by the final cast.